The engine keeps its receipt history as three parallel string vectors: recorded numbers, operators stored as one-character strings, and the rows as displayed. Callers read them directly through the list accessors, so nothing guarantees the three stay the same length or in agreement. The displayed text is a stored copy that has to be kept in step by hand with every edit. The history should instead be held as one entry per row, each keeping its number and operator. The shown row should be produced from those on demand, so the lists cannot drift apart. Receipt updates should reach the window through a dedicated observer rather than the general host.

Today CalcEngine exposes HistNumList, HistOpeList and HistRows as references to three vectors, and HistoryCount is the size of the number vector. The tests lean on this. ExpectConsistent asserts the three sizes match and compares the host's mirror against HistRows. Other tests index HistOpeList()[i][0] to get a char back out of a one-letter string. The mirroring itself lives in MirrorHost in the driver. It gets RowAppended, RowReplaced, RowInserted, RowRemoved and RowsSwapped callbacks and copies rows out of HistRows, recording a fault when an index is out of range.

The root problem is that the same row is stored three times. Any edit path (insert, remove, replace, swap, the edit dialog) has to touch all three and notify the host in the right order. The invariant tests exist mostly to catch those paths drifting apart. I want each row held once as an entry with a number and a glyph, and the shown text computed from them. Then HistRow(i) can never disagree with HistNumber(i) or HistOpe(i), and the length checks become meaningless rather than merely true.

I could keep returning vectors, building them on each call, but that invites callers to hold references to temporaries and hides the cost. Per-index accessors are plainer. They are HistNumber returning a string, HistOpe returning a char, and HistRow rendering on each call. The test helper Lists builds its pairs from those, and a local AllRows collects every row where a test wants the whole receipt. CopyRowsUpToTheSelectedOne used to bind a reference to HistRows. It now takes AllRows by value, since there is no stored vector to point at.

Receipt notifications move off EngineHost onto a ReceiptObserver the engine holds as a raw pointer, set with SetReceiptObserver and null at the start. The rig gains a receipt member standing in for the window. ExpectConsistent compares receipt.rows against AllRows and requires receipt.fault to be empty. The correction-mode test reads selected and lampOn from the receipt rather than the host. In the edit dialog test, the custom QuietHost goes away; the fixture uses a plain NullEngineHost and a FakeReceipt attached to the engine, and checks replaced there.

The entry type needs its own test. Numbers are usually short, so the entry probably keeps short text in place and only spills longer text elsewhere. The edit dialog can store longer strings as given, as the 25-character case in LongRowUsesItsFirst22Characters shows. So I test lengths around the in-place limit: empty, one digit, a signed decimal, exactly 22, 23 and 64 characters. For each one I check construction, copy, move, copy-assignment and move-assignment onto an entry of every length, then Set and std::swap.

The glyph rule also needs pinning. An entry built with a blank glyph reports Glyph as blank but Ope as '+', since a row with no glyph counts as addition. Glyphs '*' and '-' come back unchanged. The existing alignment, first-row glyph and retotal tests stay as they are, except that they read through the new accessors. They should pass unchanged, which shows the rendered rows match what the stored copies used to hold.